The signal finder shows its survivors as one flat table. On real drive logs the same field turns up many times, as its full width and as narrower slices of it. The columns sort as text, so a length of 16 lands before 9. The user cannot see where a chosen moment has no frames of an identifier, and cannot get a scale from two known readings. Group each field's slices under it, keep a rank, show values at each step's moments, and sort by number. Marks should show a confidence. In the comparison, "Из выделения" should use exactly the selected log rows, not the whole time span between them.

Today `twResults` is a QTableWidget, one row per candidate. Its columns run identifier, start bit, length, byte order and so on, and the tests read them by index. On a drive capture this gives a wall of near-duplicates: a 16-bit Motorola speed at 0x1A0 start 7 also survives as its 11-bit slice at start 2, and each appears as a separate row. Plain table sorting compares strings, so "Длина" and the value columns come out in the wrong order. In the comparison dialog, the selection source returns an optional pair of timestamps. "Из выделения" turns that pair into from/to seconds, so every frame between the first and the last selected row gets counted, even across gaps in the selection.

I am making the results a QTreeWidget. Column 0 holds the rank, then come identifier, start, length and order. Further on is a count of the narrower forms the field absorbs, and the header also gets one column per step moment, labelled like "25.000 с". A field's slices become its children. I fill them only when the item is expanded, so a large survivor set stays cheap to build. The test should check that `childCount()` is zero before `expandItem` and equals the form count after it. It should also check that one child is the start-2, length-11 slice. A tree fits better than an extra "parent" column in the flat table: the slices stay selectable and can still be turned into signals.

Sorting needs a custom item comparison. The rank, the length and the value columns compare as numbers. A moment where an identifier has no frame nearby shows "нет кадров рядом" and must sort after every real value whether the sort goes up or down. Sorting by column 0 again has to bring the speed back to the top. 0x1D0 with length 16 has a gap at 25 s in this capture, so it is the one to test.

The scale fit takes two moments and two known values from the spin boxes, reads the selected field at each moment, and solves for a factor and an offset. For the speed, 0 at 5 s and 15 at 33 s must give "Множитель 0.01, смещение 0", and `createSignalRequested` must carry 0.01 and 0.0. The fit belongs to the field it was made for. Picking a child clears the label and puts the factor back to 1, so a scale cannot silently move onto another field. A moment that falls in a gap cannot be read, so the label starts with "Масштаб не подобрать". The non-decreasing step also shows a percent tolerance in the steps label, "не убывало (допуск 0.2 %)". The span checks that handle it live elsewhere and have their own test against a plain reading.

For the comparison, the selection source returns a set of row ranges rather than a time pair. The dialog remembers those rows. It shows "B: выделено строк: N", and the from/to spin boxes show the floor and ceiling, in milliseconds, of the first and last selected rows' times. Two separate stretches of 10 rounds and 5 rounds must yield 15 frames of 0x3C5, not the hundreds lying between them. Once the user types other seconds, the side becomes a span again, and the count then exceeds 400. With an empty selection the summary reads "Выделите строки в журнале" and nothing else changes.

Elsewhere, the marks table gains a confidence column, and the counter test also expects a "константа" at bit 48, all at "100.0 %". The menu test that opens the finder must switch to `setCurrentItem` on the tree. The bit view's counter and checksum outlines are tested separately.